When there is no default printer, printing fails with one fixed message telling the user to choose a default printer. The real problem may be something else, such as no printer installed at all or the print service being unavailable. The error should name the actual problem so users know what to fix.

Today the QtPrinterDevice constructor asks QPrinterInfo::defaultPrinter() for a printer. If the result is null, it throws PrintError with a hard-coded "No default printer is set up…" text. That text is wrong whenever the cause lies elsewhere. I want to ask the system for its printer state through QueryPrinterFacts and let PrinterProblemMessage turn those facts into the right wording. Then the constructor and any other place that reports printer trouble share one source of messages, instead of each keeping its own string.

There is an awkward case: the system query may find no problem at all, so PrinterProblemMessage returns an empty string, while Qt still sees no default printer. An empty PrintError would be useless. In that case I build a PrinterFacts that says a printer exists but no default is set, and throw its message. I still need to check the field order in PrinterFacts for that value. Tests should cover each facts combination passed to PrinterProblemMessage, and should confirm that the fallback gives the "no default" wording rather than empty text.